The top-ten check that queues a name entry is part of the game class's public interface, so outside code can call it directly and queue an entry outside the normal end-of-level flow. It should be reachable only from the class itself and its tests.

Today `checkTopTen(int level, int16_t total)` is public, next to `closeSheet` and `nameDue`. It is an internal step: it decides whether a total enters the top ten and queues an entry that waits for its own name window. `nameDue` reads that queue (`waiting_`). Anyone holding the object can call the check and push entries into that queue. I want outside code to go through the sheet-closing and name-window calls only, so I will move the declaration into the private section near `failureText`. While moving it I will rewrap the second comment line to match the file's line width. The comment keeps the same meaning.

The class already befriends `test::PlayAccess`, so tests that need to drive the check directly can still go through that accessor instead of making the check public again. I still need to search the project for calls to `checkTopTen` from outside the class and reroute them. Probably the only caller is the class's own end-of-level code. A test should confirm, through `PlayAccess`, that a found entry waits until no name window is open. It should also confirm that a later check neither erases nor replaces an entry that is waiting.